When the SDK core page delivers its constants, only the plain text ones, location, auto-init and the session timeout are stored. The constants that configure the ad road are dropped: click-through confirm schemes, pool schemas and field names, experiment IDs, the event-log configuration, the web view configurations, ping schemas and the page's name-spaced pair. The readers of these now exist, so each should be stored in the form its reader expects. The values the SDK core controller needs at once (viewability cache size and sampling, new web views, completion timeout) should be handed back to it. The session timeout should also reach a registered shim.

Today DVAStoreSDKCoreConstants does a few things. It toggles the location service. It caches auto_init. It turns the session timeout from milliseconds into seconds when it is a finite positive number or text. It copies every non-empty plain constant into settings as the raw value. Then it refreshes the character sets and adapter names and posts kDVASDKCoreDidUpdateConstantsNotification. It returns nothing. A FIXME says the ad-road constants wait for their readers. Those readers are coming now, and the new SDK core controller needs some numbers straight from the delivery, so the function has to store more and also return something.

I will keep a separate table of the 18 special names next to the 137 plain ones, exposed as DVASDKCoreSpecialConstantNames, so a test can check that the two together cover the 155 names the page sends. Each family gets its own conversion, because the readers differ. Pool schemas, ping schemas and the Safari-view scheme list are comma-separated text that become arrays. Splitting keeps empty parts, so "a,,b" gives three entries, and an absent constant removes the stored setting. Confirm schemes, pool field names, allowed schema patterns and the eight web view configurations are JSON objects cut down to their string entries. If the JSON is bad, is not an object, or has no string entries left, the earlier value stays. The event-log configuration is decoded JSON: bad JSON keeps the last good one, and absence removes it.

Experiment IDs need care. The stored value is cleared first. If experiment_id_string is present, its text is used, and an empty string leaves nothing stored. Otherwise every string constant whose name ends in "experiment_id" is joined with commas. The SDK-core web view's own experiment ID is left as a FIXME.

The name-spaced pair is the one write whose key the page partly chooses. It goes to DVAUserDefaults directly, under ns_prefix followed by "efs" or "dns_domain_set". I restrict the prefix to letters, digits and "_-.:", with a length of 1 to 64. That way it cannot reach the "/doruva/ads/" family or carry path or control characters. A refused prefix is logged at level 1 and nothing is written. The domain set keeps only the string elements of a JSON array, and anything that is not an array writes nothing.

For the numbers I want one helper in place of the inline session-timeout check. It takes a number, or text that strtod consumes entirely, and requires the result to be finite and above zero. The session timeout uses it, and is then also given in seconds to a registered shim through storeConfiguration. The returned DVASDKCoreLiveSettings uses the same helper. viewabilityUnloadCacheSize is set only when the size is at least 1, and it is capped at 1000. useNewWebViewsForViewability is the constant's bool value. viewabilitySamplingInterval is read from the refresh_intervals JSON object. completionTimeout falls back to kDVASDKCoreDefaultCompletionTimeout. The plain loop now stores the text of each constant instead of the raw value, so readers always see strings. The header must declare the new return type and the name accessor, and callers of the old void function need a look.

The test should run a table of cases against a pre-set "earlier" value. It should cover a split list, a list with empty parts, an absent list being removed, and string entries filtered from an object. It should check that objects without strings or with bad JSON keep the earlier value, and that the event-log configuration is decoded, kept on bad JSON and removed when absent. It should cover experiment IDs both given and collected, and plain constants both empty and non-empty. It should also check the 155-name total. A second test should show that the name-spaced pair is written under an acceptable prefix, with non-string domains dropped, and refused under a bad one.